The wheel-ground search runs the costly torus-against-triangle edge search on every nearby triangle whose plane bound looks deeper than the best exact contact so far. Many of these triangles sit too far from the wheel to give any deeper contact. That work is wasted, and it adds up across every wheel on every step. I want the search to skip triangles that cannot beat the contact already found. The returned contact must stay exactly the same, to the bit: depth, point and normal, with the first of equally deep contacts still winning. This must hold far from the origin, where float rounding is coarse.

Today `wheel_ground_find` gathers the candidate triangles around the wheel and starts each one with a plane bound. A triangle goes through `torus_depth_impl` only if that bound is deeper than `best_exact`. The bound is loose, though. A triangle whose plane passes under the tyre can still lie well off to the side, so the full edge search runs on it and then loses. That is the cost I want to cut, without touching which contact comes out.

The bound I can use comes from the shape of the tyre. Its surface is everything within `tyre_radius` of a circle of radius `torus_radius` around the centre. Any point at distance d from the centre is at least d − `torus_radius` from that circle, so a triangle at distance d can give a depth of at most `torus_radius` + `tyre_radius` − d. If that is less than the best depth found so far, the triangle cannot win. If nothing has been found yet, the target is 0, and only positive depths count anyway. So I skip a triangle when its distance is above `torus_radius` + `tyre_radius` − wanted plus a small margin. A skipped triangle keeps its non-exact result and is passed over by its own `continue`, before it reaches the existing `if (!exact[k]) continue`. Because the loop only keeps a contact that is strictly deeper, skipping triangles that could at best come close to the current depth cannot change which equally deep contact wins. The margin keeps float error in the distance from ever pruning a true winner. I would rather use an exact closest-point-on-triangle distance than a bounding sphere or box around the triangle. Those are cheaper but looser, and the exact distance costs little next to the edge search it saves.

Rounding is the main edge case. Terrain far from the origin has large coordinates, so I subtract the centre from each corner first and work with small vectors. A degenerate triangle, where the barycentric sum is zero, should return distance 0 so it is never pruned. The margin, 0.02 ft, should sit well above any rounding in these distances while staying small against the tyre.

The test should compare the search against a brute-force loop over every cell triangle within reach, using `torus_triangle_depth`. It should check depth, point and normal with exact equality. It should cover hundreds of poses on bumpy ground far from the origin, varying height, heading and lean so that faces, edges and corners all get hit. It should also assert that enough poses actually touch the ground for the comparison to mean something.